Some source lines in the test that pushes a 1 kHz tone through the loop thread are too long for the project's formatting rules. They should be rewrapped so that the tree formats cleanly and a formatter check passes, with no change in behaviour.

In the QtMainThreadWakeUpTest feeder loop, the assignment that fills both channels from a lround'ed sine value puts the whole static_cast expression on one continuation line. That line runs past the column limit the other files are being wrapped to. The same sweep also reorders includes and drops stray blank lines elsewhere, so this is probably just one file in a formatting pass over the whole project.

I'll keep the expression as it is and break only after the opening parenthesis of static_cast<int16_t>, so that the lround(...) argument sits on its own indented line. That matches how the other files wrap long casts. I don't want to split the chained assignment or add a temporary like the other feeder's S variable, because that would be a code change rather than a reformat. Nothing else in the file needs touching. No new test is needed: the existing test should pass unchanged, and the formatter should leave the file alone.